When a sort fails partway through, the output file and the error file given on the command line are already truncated or half-written, so whatever they held before is lost. They should only take their new content once the run succeeds. A failed run should leave the existing files as they were.

Right now both streams are opened with fopen(path, "wb"), so the target is truncated before a single record is written. The run reset then just closes whatever is open, and any file left behind is a partial one. I'm moving the error stream and the output stream onto the platform out-file handle. Writes go to a temporary file in the same folder, zs_close_error_file and close_output only close it, and a new commit step renames it into place once both outputs are fully written. zs_run_reset aborts whatever was never committed. I could have written straight to the path and deleted it on failure, but that still destroys the old content, so I'm not doing that. Devices and FIFOs are still written directly, and standard output is never closed.

Because errStream is no longer a bare FILE*, the index tests that fclose it by hand have to change. They now close it and then commit it, asserting that both return 0, before reading the file back. TearDown aborts instead of calling fclose. The tests should show that the expected records land in the final path after the commit.